Enum-valued nib properties on Label (textAlignment, lineBreakMode) are each parsed by hand, and they report bad values inconsistently. textAlignment lists the accepted names, while lineBreakMode only echoes the bad string back. Every nib-loadable class would have to repeat this pattern. I want one shared way to read a named choice from nib properties, so that an unrecognised value always produces a problem listing the accepted names.

Today Label::applyNibProperties reads textAlignment and lineBreakMode with p.string, then looks the string up in kAlignments or kLineBreaks through a file-local valueOf template. On a miss it calls p.problem with a message written separately for each property. The textAlignment message hard-codes "left", "center" or "right", so it goes stale if the table changes. The lineBreakMode message says "not a line-break mode" and never tells the author what would work. The cause is that the lookup and its error reporting sit in Label, not beside the other typed readers in NibProperties.

I'll add a choice template to NibProperties that takes the key and the same array-of-pairs table the label already uses. It reads the value with string. If the key is absent, or string already reported a type problem, it returns nullopt. Otherwise it returns the matching enum, or builds "expected" followed by the quoted names joined with commas and a final "or", reports that, and returns nullopt. The header needs to include array. I could have kept valueOf and only unified the messages, but a shared reader means other classes get the same behaviour without extra code. With valueOf gone, nameOf stays for writing names. Tests should pin the exact message for two- and three-entry tables, check that a non-string value is reported once rather than twice, and check that an absent key is silent.